When a layer group's canvas cannot be composed, the refusal ends the wait of whichever generator run is waiting for a reference, whatever group that run belongs to. Now that runs for different groups can wait side by side, this is wrong. One group's failure can silently cancel another group's run, and that group's own run can miss the refusal and keep waiting. A refusal should end only the wait of the run for that group, and it should stay pending for that group's run otherwise. Runs for other groups should keep waiting for their own canvases.

At present `cam_canvasfailed` works as a single signal. The existing test `ARefusedCanvasEndsTheWaitSilently` sets it to 1 and expects the waiting `gen_levels` run to stop quietly. The run keeps its progress, makes no toolpath (`op.toolpath` stays -1) and posts no notices. Nothing says which group was refused. That was probably fine when only one run could wait at a time, but queued runs for several groups can now wait together. I am making the refusal a per-group bit: bit `1u << group` marks that group's canvas as refused. A waiting run looks only at its own group's bit and clears just that bit when it gives up. The old test still works unchanged with group 0, because its value of 1 is bit 0.

Clearing the whole value would lose another group's pending refusal, and ignoring other bits without clearing its own would leave a stale refusal for the next run. So the test has to check both halves. With `op.group = 3`, I set bit 4 and expect the run still to be generating after a short wait. Bit 4 must still be set, left for that group's run. Then I OR in bit 3 and expect the run to go idle. Only bit 4 must remain, and no toolpath must exist.

The setup for a run with no reference installed is now needed in two tests: install a null reference with `img_setrefimage`, mark the operation generating, and start the worker thread on `gen_levels`. I am moving it into a small fixture helper so both tests start runs the same way. For cleanup, if the run never ends, I set `sys_quit` briefly so the worker can exit and the join cannot hang. Afterwards I reset `cam_canvasfailed` to 0 so later tests start clean. The code that sets and reads this value in the generator and the canvas composer still needs a look to move it to the per-group form.